ProgramDir always comes out in upper case. On the host build this breaks, because the host's file names are case-sensitive: an upper-cased directory can point to a folder that is not there. The program's directory should keep the case that file names take on the current target. It should also stop assuming that a program name is at least "X.EXE" long, since that length only holds on DOS.

Today DirectoryOf searches backwards for the last "\" or ":" that lies before the shortest form a program file name can have. That length is fixed at 5, for "X.EXE". It then returns the directory upper-cased through UpperText. Both choices are DOS rules, and they are hard-coded in code that also runs on the host. There, an upper-cased directory can name a folder that does not exist. The fixed minimum of 5 also stops the search from finding a separator just before a short program name.

The platform layer now answers these questions through platform/file_names.h. FileNameCase upper-cases on DOS and leaves the name untouched on the host. ShortestProgramName gives 5 on DOS and 1 on the host. I'll call both here rather than putting per-target #ifdefs into this file. The batch-path code uses FileNameCase as well, so the two agree.

Some edge cases stay as they are: a path no longer than the shortest name, no separator at all, and a directory longer than ShortText<40>::kCapacity all still give an empty result. Tests should check that a mixed-case host path keeps its case, that DOS still upper-cases, and that a one-letter program name on the host still yields its directory.